Opening a large SQLite result in a report is slow. Most of the time goes into handing every value through Qt's driver rather than into storing the rows. Reading should be faster, while every value still reads exactly as the driver alone would give it, in every row.

Today MemoryRecordSet::AppendRow takes its vector by value and moves each value into its column, so a caller has to build a fresh vector for every row. The SQL reader in OpenData does exactly that: it reserves a new row, pushes values into it and moves it in. I plan to read SQLite rows straight from the statement, reusing one row buffer that gets overwritten per row. For that the record set needs an append that takes a const reference and copies the values, leaving the caller's buffer intact. I keep AppendRow with its signature for existing callers and have it forward to the new AppendRowValues. The forward costs a copy in place of a move, which for implicitly shared QVariants is probably cheap. The size check, the m_rowsVersion bump and the RebuildView call when active stay the same.

The header needs the new declaration. The reader changes in the other file, and on a failed step it clears rows before rethrowing. A test should check that rows read from the statement match the driver's values and types for ints, reals, text, blobs, empty strings, nulls, large integers and date-typed columns, in both orders, though the mixed values land only in the later rows, since the first row holds the same int and date in either order.